After upgrading, the root person chosen on an AT4 or AT5 database is no longer found at startup. Older settings saved that root's position in the file as its record, but the program now expects the person's id there. The root should be found once by the old rule, provided the person there still bears the shown name. After that it should be kept by its id, so the user does not have to pick it again.

FindRootAfterLoad compares PersonRecord(m, i, database) with rootRecord_. For a database, that is now the person id. An older settings file's RootRecord holds the position, probably what person(i).INDI still gives. So nothing matches and the root is lost. I can't tell an old record from a new one by its value. So the settings need a RootRecordById key: IniSave writes it, and IniLoad reads it. When the key is missing and rootFile_ is At4 or At5, a rootRecordByPosition_ flag is set. While the flag is set, ofRecord compares against person(i).INDI. The bearsShownName guard still applies unless rootFollowsRecord_, so a moved position does not pick up a stranger. GEDCOM files never set the flag, because their records never changed meaning.

The flag must drop wherever the record is set fresh. KeepRoot takes PersonRecord, which is an id. Edit18Change clears the record. Once the root is found and probably kept again, it switches to the id, and IniSave records that. The test restarts with settings rewritten to hold the position and no key, for both At4 and At5. It checks that the same root comes back and is then held by its id.